Connecting over TCP blocks the calling thread for up to the whole timeout. The direct connector runs these connects on a queue of a small shared pool. A few peers that never answer can therefore tie up every pool thread, and unrelated queues on that pool, timers included, stall until the connects give up. The connect should instead report its outcome through a callback on a given queue and hold no thread while it waits. Resolution failures, refusals and time-outs must still be reported as they are today. A successful socket must still be handed over in blocking mode.

Today `TCP::connect(host, port, seconds)` resolves the name, starts a non-blocking connect and sits in `poll` until the socket settles or the timeout in seconds runs out. The existing signal test shows that an interrupted `poll` is resumed and still ends in ETIMEDOUT. Callers such as the direct connector post this onto a connect queue, so each pending connect occupies one pool thread for its full duration. On a pool of two threads, two silent peers are enough to freeze every other queue sharing that pool. That is the real defect. The blocking call is correct, but it is the wrong shape for a shared pool.

I'll make `TCP::connect` take the timeout in microseconds, an executor queue and a completion callback. It will wait on the queue's fd readiness and a queue timer instead of a thread. That mirrors what the usbmux client side is moving to, which also waits on readiness and a timer of its queue rather than blocking. Name lookup is itself blocking, so it has to run off the queue. Only the connect attempts and their waiting live on the queue. When a name yields several addresses, an address that refuses should be passed over in favour of the next. "localhost" is the case that exercises this: it probably yields an address family where nothing listens alongside the 127.0.0.1 where the listener is. Converting the time unit to microseconds matches the `uint64_t` timeouts used elsewhere, such as the timer's `scheduleRepeating`.

Error reporting stays the same. A refusal is `ConnectError::refused()`, an unresolvable name is `failed("cannot resolve …")`, and a time-out is `failed` with ETIMEDOUT's text. On success the fd goes back to blocking mode, because a channel switches it to non-blocking itself. With no `poll` left to interrupt, the signal test no longer describes anything and goes away, along with the pthread and signal includes. The direct connector probably needs its timeout passed through its constructor, so a test can use a short one. It must keep delivering its result on the main queue.

Other callers need a look. The listener tests use the old blocking call inside `runSync` on the listener's own queue. There, an asynchronous connect on that queue wouldn't fit, so I'll give them a plain blocking loopback connect helper. Only the final "refused after stop" check uses the new API, through a small promise-based `connectNow` wrapper. The channel benchmark also built its pair with the old call. It should use a shared loopback-pair utility rather than re-implement the listen-and-connect dance.

For tests, I want a table-driven loopback case. It should cover refused, unresolvable, timed-out against a listener whose backlog is full, a direct success, and a success via "localhost". Each success should assert that `O_NONBLOCK` is clear. The key regression test builds an `IoPool` of two threads with separate connect, main and tick queues. It fires four connects at the full listener with a 500 ms timeout and runs a 10 ms repeating timer on the tick queue. All four must fail with ETIMEDOUT, each callback must run on the main queue, and the worst gap between ticks must stay within 50 ms. The gap is measured from the start, between ticks, and up to the last outcome. With the old blocking connect, four connects on two threads would starve the tick queue far past that bound.

One edge to keep in mind: the timer must be reset on its own queue before the tick vector is read, so the measurement isn't racing with a late tick. The older main-loop test combined a refusing ctrl port with a timing-out video port. It is superseded, since refusal is covered by the loopback table and the main-queue delivery by the pool test.